When the plugin window is dragged to a monitor with a different DPI scale, the editor ignores the change. The window keeps the old content scale and looks blurry or wrongly sized. The editor should follow the display's scale by itself. A scale the host sets explicitly through the VST 3 content-scale interface must still take precedence.

Right now the editor changes its scale only in setContentScaleFactor, which the host calls. That call rejects non-finite factors and anything outside 0.25 to 8 with kInvalidArgument. It then rescales, keeping content size in frame units while changing pixels per unit. The platform window (Win32 now, and probably X11) can see a display change, and CFrame is getting a platformOnScaleFactorChanged callback. Without an editor the frame just calls setScaleFactor. With one, it defers to the editor's new onPlatformScaleFactorChanged hook, because the editor is what tells the host about the new size. I override that hook in VSTGUIEditor.

I move the body of setContentScaleFactor into a private applyContentScaleFactor, so that both paths share the early return for an equal factor and the resizing. setContentScaleFactor keeps its validation, sets hostSetScale_, then applies. The platform path applies only while hostSetScale_ is false, and it checks the same finite, 0.25 to 8 range, silently ignoring bad values. The flag is sticky: once the host chooses a scale, display moves never override it.

Tests should pin four things. A platform change applies when the host never set a scale. It is ignored after a host call. Out-of-range platform factors are ignored. An equal factor does nothing.